The font tools decode UTF-8 in several places, and each copy has its own rules. The gallery's Latin-1 conversion rejects overlong forms, the PSF2 Unicode table reader accepts them, and the caption recipe reader accepts only two-byte sequences. File names and folders are likewise split by hand in more than one place. The same text can therefore pass in one tool and fail in another. I want every part of the font maker to decode and encode text, and take file names apart, by one shared rule. Error messages and gallery labels should stay as they are now.

In this file, `latin1_from_utf8` carries its own UTF-8 decoder. It classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms and anything above 0x10FFFF. It then refuses characters above 0xFF with a message that quotes the code point and the original bytes. `gallery_label` relies on a local `stem` that cuts at the last slash and the last dot, except a dot at position zero. It also calls `stem` twice. The PSF reader, the caption recipe and the converter's `shown` each have their own versions of the same decoding or encoding.

The cause is duplication. The copies have already drifted apart, so I want every caller on one decoder. That decoder takes a string_view and an index that it advances, and it returns an optional character. Here the loop records the start index, calls `next_utf8`, and fails on an empty result. When the code is too high, it quotes `utf8.substr(start, at - start)`. That keeps the error text exactly as it is today, including the offending bytes. I compare against `GEM_HIGHEST_CODE` rather than a literal 0xFF, which is probably the same value but names what the limit means. Keeping a local decoder and just fixing the PSF one would leave three rules in place, so I reject that option.

The shared decoder has to be at least as strict as the one I am deleting here. That means rejecting overlong forms, values above 0x10FFFF, truncated sequences at the end of the text, and stray continuation bytes. I still need to check it on each of those points, and probably on surrogates too. Otherwise the gallery becomes more lenient without anyone noticing. For the stem, I use `std::filesystem::path(path).stem()` once, keep it in a local string and reuse it in the ASCII fallback. That agrees with the old code for "name.psf", for "a.b.psf" (giving "a.b"), for ".hidden", for "name." and for a trailing slash. For ".." the old code gave "." and the library gives "..", which is harmless for a label but worth knowing.

Beyond this file, the PSF reader drops its own `next_utf8` and `little32` and views the table as a string_view. The caption reader decodes through the shared routine and filters with `is_caption_character`. The converter's `shown` and the caption `utf8` encode through `append_utf8`. The GEM builder writes its offsets with `write_le32`. The file browser's `split` moves to `std::filesystem`, and its "." fallback for a bare name and "/" for a root path need a check. Each of these files needs the new includes.

Tests should pin several things in `latin1_from_utf8`: ASCII and "é" go through, and U+0100 fails with the exact message, including the quoted bytes. Overlong C0 80 fails, as do a lone continuation byte, a lead byte at the very end and a four-byte form above U+10FFFF. For `gallery_label` they should pin dotted names, hidden files, a name with no extension, a non-Latin-1 name falling back to '?' and truncation with "...". Shared tests on the decoder itself would cover all three callers at once.